When a section inside a block runs past the block's end, unpacking reports Truncated, or Corrupt if a damaged section comes earlier, so the result depends on section order. The block's extent is already fixed by its header, so an overrunning section means the block is malformed. It should be reported as Corrupt every time, wherever it lies.

Today UnpackSections walks the sections of one block and returns Truncated when a section claims more bytes than remain in its span. If an earlier section is damaged, Corrupt comes out first. The test pins this down, expecting Corrupt when the damaged coded body precedes the cut and Truncated when the cut falls inside it or the block is clean. But the span UnpackSections gets is the block's payload, whose end the block header already declared. Framing probably already checks that those bytes exist before a block is restored. So a section overrunning that span is not missing input. It is a block whose inner lengths disagree with its own header, and Truncated misleads the caller.

I'll make UnpackSections report Corrupt for any section that runs past its block, rather than mapping Truncated to Corrupt in every caller. That keeps the judgement in one place and removes the order dependence. The tests should cover the damaged block cut after the damaged section, the damaged block cut inside it at secondCoded + 20, and the undamaged block cut by 10 bytes. All three now expect Corrupt. The zero-count coded section case stays Corrupt.